The sound tests read what reached the audio device from a capture file. Today the device rewrites that file only when it reopens, so a test must read the capture at just the right moment. A device left open from an earlier test also keeps writing into that test's file. Tests should always see a finished, complete capture that belongs only to themselves.

The header comment sums up the current contract: the disk driver rewrites the capture file each time the device opens, so a test has to read it after a sound and before the next sound of another format. SoundCapture creates a fresh temp directory and points SDL's disk driver at it. It does not touch a device that is still open, so a device kept from an earlier test probably keeps writing to that test's old path. bytes() just reads whatever is on disk, and with the device still open that file may not be finished.

I want the waveout layer to expose a testing hook that really closes an idle device. It lives in platform/waveout/waveout_testing.h, and I'd call it platform::waveout_testing::closeIdleDevice. I call it from two places. In the SoundCapture constructor, before setting the environment, it drops any leftover device. In bytes(), before reading, it makes the driver finish the file, and the next sound then opens the device again and starts a new file. This is simpler than asking every test to time its reads by format. I still need to check that the hook leaves a device that is still playing alone, and that it is safe to call when no device exists. A test should play one sound, read bytes(), play another, and check that the second capture holds only the second sound.